The control-socket source carries no licence marker, unlike what the project wants on every file, and some of its internals read misleadingly. Port parsing hands plain chars to the C library's digit test, which is not defined for negative char values and can depend on the locale. Starting a queued line returns a yes/no that nobody needs, and the "step finished" routine takes a flag it never reads. Please add the MIT SPDX line, make port parsing accept exactly the ASCII digits 0–9, and drop the unused result and flag so the code says only what it does.

Right now ParsePort rejects empty text and text longer than five characters, then runs std::all_of with ::isdigit over the chars, calls std::stoi, and refuses anything above 65535. Passing a plain char to ::isdigit is the weak spot: if char is signed and a byte is above 0x7F, the value is negative, which the function does not define, and its answer can also depend on the locale. A port is only ever ASCII digits, so I replace the test with a small lambda that checks c >= '0' && c <= '9'. That leaves the length check and the 65535 bound exactly as they are, and it means std::stoi only ever sees digits. Casting to unsigned char before ::isdigit would also fix the undefined case, but it still leaves the locale question, and the explicit range says the intent plainly.

ControlServer::Start returns bool: false on every early exit (the client is gone, the queued line carries an error, the window is closing, the scenario cannot be parsed, the line is blank or a comment, or it asks for record start/stop) and true once playback is set up. The early exits answer the client themselves, except when the client is gone, so the result carries nothing a caller needs. Before I change it to void I still need to look at every call site, probably only Next, and make sure none branches on the result. If one does, that logic has to move rather than quietly vanish.

Finished(Step&, bool, const std::string&) already leaves its bool unnamed in the definition: it marks the step done, answers, and schedules the next step whatever the flag says. The completion lambda passes true and WatchOff passes false, yet nothing reads either value. I drop the parameter and update both callers. The header declarations change to match, and I add a one-line comment to each saying what it does, since the return value and the flag no longer hint at it.

The SPDX MIT line goes at the top of this file. The same line is going onto the related headers and sources in this area at the same time, so the marker is consistent.

A test should pin down ParsePort: "0", "80" and "65535" are accepted, while "", "65536", "123456", "-1", "+80", " 80", and a string holding a byte above 0x7F are refused without touching the C digit test. For the server, behaviour should be unchanged. A blank line still gets "ok", a record line gets the scenario-files-only error, and switching the instrument off mid-step still yields the switched-off error followed by the next queued step.